When the height box (txtH) holds a value and the window merely loses activation, the lost-focus check still runs. That happens on switching to another program, when a message box opens, or when the box's context menu pops up, and it can produce unexpected or repeated messages. Also, after a message is dismissed, focus does not reliably land on the field the message pointed to. The check should run only when the user actually moves to another control, and focus should end up on the intended field.

Right now the event filter calls txtH_LostFocus on every FocusOut that reaches txtH, whatever its reason. A line edit also gets FocusOut when its window is deactivated. That covers another application, a QMessageBox opened by ShowMessage itself, and the edit's own context menu. So validation can fire while the user never left the field, and a message can lead to another one. Separately, the finished handler of ShowMessage calls focusAfterwards->setFocus() straight away. At that moment the box has not fully gone, and when Form1 becomes active again Qt probably puts focus back on whichever widget last had it, overriding our choice.

I'd rather filter on the QFocusEvent reason than lean on the messageOpen_ flag, because the flag doesn't cover other programs or popups. Skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason keeps Tab, Backtab and mouse clicks triggering the check. For focus I'll defer setFocus with QTimer::singleShot(0, …) and use focusAfterwards as the context object, so a deleted widget is never touched. Tests should check four things: switching windows with txtH focused shows nothing; opening its context menu shows nothing; tabbing out still validates; after closing the message, focus sits on focusAfterwards.